After an email address change is confirmed, the app keeps showing the old address. This happens after the in-app code step, after the mailed link, and after a change made on another computer. The signed-in session and the cached account summary still hold the previous address, so the settings page and other profile views stay stale until the user signs in again. They should show the server's current address.

Right now finalizeEmailChange just invokes the finalize-email-change function and returns. The held session user keeps the email it signed in with, and the shared summary cache keeps whatever address it was read with. Nothing reads the user again, so every view shows the old address. I want one routine that never throws. It reads GET /user through fetchCurrentUser and compares the server's email with both the session user and summaryCache(). If the session is behind, I refresh it through AuthRefreshGuard::refreshIfAllowed, so that a refresh already running is joined rather than duplicated. If either the session or the summary is behind, I call forgetSharedSudData and emit profileSaved, which the settings page already listens to.

The edge cases are these. If the fetch fails, everything stays as it is. If the answer is empty, or the user changed or signed out while we waited, I check the id before and after and bail out. The settings page constructor should also call the routine, to catch links confirmed elsewhere. A test should pin that profileSaved fires only on a real mismatch, and that a stale summary is dropped.